The same loop that deletes each value of an owning hash map and then empties the map is written out three times: for UINT-keyed maps behind the guard class, for the per-day peer map, and for the group-day map. Collapse this into one shared routine so the cleanup logic lives in a single place.

Today FreeDayMap walks CP2PDayMap with GetStartPosition and GetNextAssoc, deletes each CUserIDArray, then calls RemoveAll. FreeGroupDayMap does the same for CGroupDayMap with BX_DateEx keys. The owned-map guard uses FreeOwnedMap, a template that handles only BX_HashMap<UINT, T*>. The guard's version can't serve the group-day map because its key type is fixed to UINT. So I'll write one template over both key and value, declared in this header next to the map typedefs, so every caller can reach it. FreeDayMap and FreeGroupDayMap keep their names and become one-line wrappers. The guard's destructor calls the new routine, and FreeOwnedMap goes away.

The key has to be default-constructible. UINT and BX_DateEx already were in the old loops. Deleting a null value is harmless, and an empty map just ends up with RemoveAll. A test should fill each kind of map and check it is empty afterwards, with every value freed exactly once.